The save dialog seam only serves the main window's "SAVE LOG" case. Its filter (text, CSV, all files) and its ".txt" default suffix are fixed inside it. A new log view window is coming that also needs to save files, and it may want a different filter or suffix. The dialog should let each caller supply the proposed name, the filter and the default suffix. The main window's dialog must keep behaving exactly as it does today.

Right now qt_save_dialog takes only a proposed name. It builds the QFileDialog with a hard-coded Japanese filter string covering text, CSV and all files, and it sets "txt" as the default suffix. The SaveDialogRunner type, run_save_dialog and any test stubs installed through set_save_dialog all carry just that one QString, so a second caller has no way to ask for other file types. I'll bundle the three inputs into one request struct: proposed name, filter and default suffix. The runner, run_save_dialog and the Qt implementation all take that struct. A struct is better than extra positional QString parameters, which are easy to mix up and would make every stub signature longer. Putting the old filter and suffix into a small builder for the main window's case, log_text_save_request, keeps the current text in one place so it doesn't spread across callers.

The Qt dialog still calls selectFile only when the proposed name isn't empty, and it keeps its overwrite confirmation. Call sites in the main form that pass a bare name will need to wrap it with the builder. Test stubs installed via set_save_dialog need their lambda signatures updated. Tests should pin that the builder returns the same filter and "txt" suffix as before, and that whatever request a caller passes reaches the installed runner unchanged.